Reasons given to users quote names from recordings, such as attribute and dataset names, but each place formats them its own way. Some use the settings-line printable form, and the dataset code keeps its own truncating helper. A name should appear the same way in every refusal, as one readable, bounded line.

In this file, Untouchable builds its sentence about an attribute of variable length or references by passing the name through SettingsLines::Printable. That gives plain ASCII but does not bound the length. The dataset code has a local Named helper that both makes the name printable and cuts it at 100 characters with "...". The attribute walk in the trees code names nothing at all. Since RefusalText already shapes refusal sentences, it is the natural place for one name formatter. I will call RefusalText::Name here and drop the SettingsLines include. Keeping a per-file helper would only let the forms drift apart again.

Elsewhere, Named goes away in favour of the shared call. The walk's attribute refusals also name the attribute when its name can be read, and leave it out when the name comes back empty. A test should check a whole user-facing reason, for example the 64 KiB value refusal that ends by naming "Heavy000".